The per-type metatable checks are duplicated across several test suites. The base-library test, the state test and the object-utility tests each re-check registry names, type tables or exact internal sizes, so they are brittle and overlap. I want each suite to test only its own concern. The registry-name and type-table checks should live in one thorough API test, and the base-library test should keep only its global checks.

Right now the base-library test RegistryNamesAndGlobals loops over LUA_TBOOLEAN through LUA_TWSTRING. For each tag it looks up the "_boolean"…"_wstring" name in the registry and compares the result with lua_gettypemetatable. Then it confirms that "_nil" is absent, and only after that does it check _VERSION and the globals. The same facts are checked again, in other forms, in the state test and the object-utility test. The API-level test in the other suite is being widened so that, for every type, it pushes a value, reads the "_name" registry entry, and compares it against lua_getmetatable and lua_gettypemetatable. It also covers nil, which has neither a registry entry nor a metatable. That makes the loop here redundant.

So I trim this test to the globals alone and rename it Globals. I add a comment that points to LuaApiTest.EveryValueButNilHasItsTypesTableAsMetatable, so anyone looking for the registry-name coverage can find it. I drop the "_nil" absence case because the API test now asserts it explicitly. The remaining checks still pin the _VERSION string "Lua 5.0.2", the identity of _G with getfenv(0), a _LOADED table, and that coroutine.wrap is a function.